When a caller hands the C API or a project file more layers than the limit allows, the refusal message reports the wrong count. For twenty layers it says "not 9" instead of "not 20", because the code only keeps one extra layer to trigger the refusal. The message should name the number of layers actually given, in quavix_layers_check, quavix_render_layers and when reading projects, so people can see what they did wrong.

Today ToCoreLayers builds at most kMaxLayers + 1 core layers, so that LayersProblem sees an oversized vector and refuses it. That means the message reports kMaxLayers + 1, not the caller's count. The project reader uses the same trick: it resizes sound.Layers to kMaxLayers + 1 and reads only the first kMaxLayers entries. Both places fake the size because LayersProblem can only see the span it is given. Padding more accurately would not help. The count has to be checked as a plain number, before any layers are converted or read. So I'll pull the count rule out into a core helper that takes a size and returns the same "1 to N layers, not M" wording. LayersProblem will call it first, so its own behaviour and message stay the same.

In quavix_layers_check I'll compute the count problem first, and convert and check the layers only if it is empty. The old special case for a count of 0 then goes away. bad stays -1 for a count problem. RenderLayers returns QUAVIX_ERROR_VALUE on a bad count before converting anything, and ToCoreLayers can simply size to count. The project reader returns the count problem straight away and then reads every layer. Tests should pin the exact "not 20" text in three places: the core case table, the C check plus a value error from render, and a project file with twenty layers.